When saving an entry whose game file gets placed under a different name, the catalogue line is rebuilt for the new name without checking the result. If the renamed entry is invalid, saving crashes or misbehaves. Saving should be refused with a clear message, leaving no stray copied file behind.

In onCommand1Clicked, once the file is placed and placed.name differs from entry.gameFileName, the code updates the entry and the GameFileName field. It then calls catalogue::checkedLine again and pulls the QByteArray straight out with std::get. checkedLine can evidently return a catalogue::EntryProblem instead. The first check passed under the old name, but the new name may produce a problem, for example a clash with another entry or an invalid name. In that case std::get throws bad_variant_access, and the save dies instead of telling the user.

I will handle this the same way the other refusals in this function probably do. I check the variant with get_if. If there is a problem, I remove madeCopy when it is non-empty, so the file copied during placement does not linger, and I call refuse with messages::entryProblem, putting focus on GameFileName. Then I return. A test should force a rename whose name yields a problem. It should confirm that the message appears, that no line is written, and that the copied file is gone.